When simulated time runs much faster than real time, the serial port watcher's poll interval shrinks with it. It can end up re-reading the machine's port list almost without pause. Port detection should stay an occasional background check at any time rate, so the event loop and the host are not kept busy.

Today the serial_port_watcher starts its QTimer with wait_service::timer_interval_ms(kPollIntervalMs), using the same 1000 ms base. That helper probably scales the interval by the current time rate. At high rates the result can get very small, possibly zero. A zero-interval QTimer fires on every pass of the event loop, and each tick calls poll_now, which reads the machine's port list. That enumeration is not cheap, and there is nothing to gain by doing it that often.

I will keep the scaling but put a floor on the result: a 20 ms minimum, taken with qMax. I could instead clamp inside wait_service, but other timers may really need the fast intervals, so the limit belongs to this one consumer. The call to qMax needs timer_interval_ms to return an int, which I still need to check. At normal speed the interval stays 1000 ms. A test should check both: a very fast rate gives an interval of at least 20 ms, and the normal rate still gives 1000 ms.